Computing face and vertex normals is a hot spot on large meshes, and the per-triangle work could go faster by handling several triangles at once where the processor allows. Any faster route must give bit-for-bit the same face normals and vertex sums as the plain one-triangle-at-a-time route, for every thread count, so flat and smooth shading never change with the hardware. The normals code is also to live in its own header. A state assembled by hand, with no per-vertex triangle lists, must still get correct normals, identical to those computed along the lists.

The current large-mesh test builds one random mesh, computes normals with a single thread, checks every face normal against face_normal on the displayed corners and every vertex sum against adding the face normals along list_of in list order. It then recomputes with 2, 3 and 8 threads and compares bits. All the triangles in that mesh avoid the last 19 vertices, so the final thread's share ends on empty lists. That covers the threading split, but it assumes only one way of computing a face normal.

I am adding a grouped path that works on several triangles at a time and a way to choose between it and the one-at-a-time path. A grouped path has its own edge cases. It leaves a rest whenever the triangle count does not divide into its groups, so the mesh needs a triangle count that is not a multiple of four. It probably also reads vertex data in wider chunks than a Vec3, so triangles that touch the very last vertex are likely left to the single path to avoid reading past the array. The fixture as it is now never exercises either case, since it always keeps the tail unused.

So random_large_mesh takes an unused_tail argument that defaults to 20. It clamps corners to vertex_count - 1 - unused_tail and appends one extra triangle through that highest used vertex and vertices 0 and 1, which leaves a rest after grouping. With unused_tail set to 0 that triangle names the last vertex. The test loops over both tails. It takes the one-at-a-time path with one thread as the reference and checks it against the formula and the list sums. Then, for each path and for 1, 2, 3 and 8 threads, it scribbles 7s over the normals, recomputes, and compares bits, both through compute_vertex_normals and through compute_face_normals alone. Thread count 1 is now in the loop because the fastest path with one thread is no longer the reference.

The path choice is global state. A failed assertion must not leave later tests on the slow path, so a small guard object sets the fastest path back in its destructor. I pull the formula check, the list-sum check and the scribbling into helpers so the loop stays readable. The list-sum check walks mesh.displayed.size() rather than state.vertex_count because it takes only the mesh. The path goes into failure messages as an integer via static_cast.

There is a second case to pin down. A state put together by hand may have empty list_start and triangle_list. The normals code should then still produce the same result. I test this by computing normals on the large mesh, clearing both lists, scribbling, recomputing, and requiring identical bits. That probably works only if the fallback adds face normals per vertex in ascending triangle order, matching the order of the lists the loader builds. I need to confirm that in the implementation.

The normal functions move to a model/normals.h header, so this test includes it alongside object_mesh.h. The drawing header's comment that points to where fresh face and vertex normals come from has to name the new header too. Other callers of compute_vertex_normals and compute_face_normals probably need the new include as well, and I will still check them. The existing test for following each new shape stays as it is.